The parameter editor can load, edit and save configuration images from files, but it cannot talk to the device itself. A technician has no way to read a unit's image into the editor, write an edited image back and have it verified, do the service writes (the default image, the version byte), learn a radio code for a position, or change a device's fixed radio ID codes. These commands need to live in the editor, without its window, so the command-line tool (`zalctl read`, `write`, `learn` and the rest) can drive them. They also need to report their progress and close the device connection reliably on every path.

Right now the editor holds the working and comparison images, the product and version, the file state, the folders, the fields and the menus, and it talks to the user only through the `Dialogs` it is given. Nothing in it opens a KBX. Any device command would have to sit in the windowed shell, and then the CLI sessions could not use it. So the device work belongs on `TfrmEnterData` itself, and the editor needs its own `TKbxInterface`.

To keep this testable, I do not want the editor to create a real transport or to read the real time. I'll add a transport factory and a clock to `Options`, defaulting to `DefaultTransportFactory()` and `SystemClock()`. The constructor will copy the factory and bind a reference to the clock, then build `kbx_` from them. The two fixed-code windows, `TfrmChangeFixed` and `TfrmChangeFixedPlus`, also need the dialogs, factory and clock, so the editor will own them as members. The CLI can then fill in their fields through accessors before calling Commit. Member order matters here. `kbxFactory_` and `clock_` must be declared before `kbx_` and the windows, because the constructor's initializers use them. I'll also move the `Dialogs.h` include to `shell/Dialogs.h` alongside the new device and radio headers.

Each command opens the KBX at its start and has to close it on every exit. Several commands have many early returns: open failed, connect failed, read failed, and each identification outcome. A scope guard in the implementation file, which sets busy on entry and closes the KBX and clears busy in its destructor, avoids missing a close. The alternative is a close call before each return, which the command code would otherwise invite, and that is easy to get wrong.

Progress works through a new `progress(done, planned)` callback on `EditorObserver`. The KBX reports each chunk it transfers. The constructor installs a chunk observer that increments `progressDone_` and forwards the count, and `planProgress` resets the count and sets the planned total before each transfer. The planned total has to equal the chunks actually sent, otherwise the bar ends short or overruns. That is why the plan is computed from the same address ranges the command transfers, for example the full 0x00–0xFF read.

The results need clear shapes for the callers. `ReadFromDevice` returns true only when the device's image is in the editor. An unknown version or product can still be saved through `SaveDeviceImage`, but the read still returns false. `WriteToDevice` returns true only when verification matched. The default write has distinct outcomes, so it gets a `DefaultWriteResult` enum starting at 1, and 0 means the user said no or it was refused. Learning follows the window's shape: Start, a Poll every 500 ms, and Finish with ok or abort. The CLI's timeout plays the part of Abort. The fixed-code change is split into Begin, which returns which window to show or `None` when it already ended with a message, and Commit, which copies the codes into the working image and refreshes the fields that show them.

Tests should use a fake transport and clock. They should check that the KBX is closed after an open failure, a connect failure, a read failure and each identification branch. They should check that the last progress call has done equal to planned. Other cases: a read of a supported image comes back true, an unknown product offers the save and returns false, a Plus image with a bad checksum shows its message, a write with a mismatch on read-back returns false, the learn timeout empties the field, and Commit updates both the image and the displayed fields.